When the FTP server drops the connection under the remote pane, the pane does not react on its own. A failed send or read, or the server closing the session with a 421, leaves the pane looking connected. It keeps its listing, its ready state and its title until the user does something. The pane should notice the drop by itself and close the connection cleanly, exactly once, the same way a user disconnect does. The window or a test that watches the session should still receive every notification it gets today.

Right now the session's single observer slot belongs to whoever sets `control().observer`, which is the window or, in a test, a command log. The pane never hears about state changes or errors from its own session. `connection_lost()` exists and disconnects on a worker thread, waiting up to 10,000 ms for the pane to be free, but nothing calls it when the session drops by itself. `close_connection` acquires the session by hand and releases it at the end. While it is quitting and disconnecting, the pane cannot tell its own close apart from an unexpected drop.

I'll make the pane own the observer slot, which it takes in the constructor. It installs a small forwarding observer that passes every call on to a `next` pointer. Outside watchers set that pointer through a `watch()` setter instead of assigning `observer` directly, and the existing test's `pane->control().observer = &log` has to become `pane->watch(&log)`. The forwarder calls the lost callback on a transition into `disconnected`, and on any `on_error`, since the session reports only errors that end it. A `closing` flag suppresses this while `close_connection` or the destructor closes the session on purpose. The destructor sets the flag and clears `session.observer` after the last disconnect. `close_connection` switches to a scoped `ftp_session_lock`, which counts a caller that already holds the session.

A single drop can fire both the error and the state change, so it must not close twice. The `lost_pending_` flag is meant to collapse those. The actual close probably has to run through `start_task`, outside the busy lock, because the callback arrives on whatever thread the session is using. The test lets the scripted server close after one listing and leaves the keep-alive to find the drop. It then checks that `connection_ended` fires exactly once, the pane is not ready, `connected` is false, the rows are cleared and the title is reset.